The main tuning window gives no way to look at the production records the station keeps. Operators cannot browse past results, see lot statistics, or notice when a golden server's measurements start to drift. They have to use a separate command-line tool. I want a Records button in the main window's bottom row that opens a records view, which can stay open beside a run. When records are written it should update by itself. A golden-drift warning should show up in the run log. A slow or unreachable database must never freeze the window.

At present the main window header declares the bottom-row buttons StartBut and ExitBut, the log memo, the bridge to the worker and the serial ports. Nothing about records reaches the window. The options already appear to carry a record sink (options_.Records with a Location), so the data exists. The window simply never shows it. I'll add a DoRecords slot and a RecordsBut. I'll also add a recordsWindow_ owned as a unique_ptr and made on first use, with a RecordsWindow() accessor so the screenshot driver can find it and grab its pages. When no store location is configured, the button is disabled and gets a tooltip. I won't hide it, so the layout stays the same.

The drift check reads the store, and that store may be a remote server. Running it on the GUI thread would risk hanging the window, so I'll run it through std::async and keep a std::future<std::string> driftCheck_. It starts after the first activation and after each record is written. The sink calls back on its own thread, so the callback is queued onto the window's thread, where it refreshes the Records window and calls CheckGoldenDrift. If a check is already running when records arrive, driftCheckAgain_ marks that another pass is needed, rather than stacking up futures. The newest result is kept in driftLine_, and an empty string means nothing drifted. LogGoldenDrift writes that line at the start of a run.

Teardown needs care. The destructor has to clear the written handler before StopWorker, so the sink never calls into a dead window. A future still pending at destruction will probably block in its destructor, which is acceptable. Tests should pin down three things: the Records button is disabled when there is no store, the window opens and its three tabs render, and a written record triggers a refresh.